The 8-bit fixed-point separable blur is slower and less exact than it could be. When it runs in parallel bands, each band filters the rows around its edges again. Each result is also rounded twice on its way to an 8-bit sample. Make it share those boundary rows across bands and round only once, keeping results matching a true Gaussian.

Today forBands works out its band count from the row count, minRows and threadCount() * 4. It then computes each band's start and end inline, inside the parallelFor lambda, so no caller can know where the bands will fall. The fixed 8-bit path needs those edges ahead of time. It wants to filter the rows around each edge once, before the bands run, and hand them to both neighbours. So I'm moving the edge arithmetic into bandEdges, which returns ascending edges from y0 to y1, with band i being [edges[i], edges[i+1]). forBands then iterates over that. An empty range returns an empty vector, and forBands returns early on it. This keeps the two always in agreement instead of duplicating the formula.

The header needs <vector>. The separable caller changes to separableFixed8Into, which takes dst directly, and acrossRowsTo8 gives the single rounding. Tests should use tall images that produce several bands, and check that the to-8 rounding equals (sum + 128) / 256.